Opening a file that is not a usable bank behaves unevenly. A missing file, an empty file, or a text file given a bank's extension should each produce the same Polish message, "Uszkodzony plik lub brak bazy - " followed by the path, and never the database engine's own text. A failed open must also leave no half-open connection behind, so the teacher keeps the bank they already had.

The existing missingFile test only tries a path with no file behind it. It checks that ustaw_konfiguracje refuses the file, that the prompter shows the damaged-or-missing message with the path, and that the host is locked once. A file that exists but is no bank probably takes a different route. The engine opens it, fails on the contents, and that failure goes through connectionErrorMessage, which passes along the server's text unless it recognises it. The teacher then reads an untranslated engine message, and the connection may stay open. I am changing connectionErrorMessage so that it returns an empty string for a damaged file or one that is not a bank, and the check then uses the missing-bank wording. I prefer this to adding another translated message, because to the teacher "damaged" and "not a bank" mean the same thing.

I am turning missingFile into a data-driven test. A null QByteArray means no file at all. The other rows are a repeated Polish text line and an empty byte array. Each row removes any leftover file first, so rows do not affect each other. Each row must show the same single message and exactly one lock, and the test now also requires that db.connected() is false afterwards. The window-level test checks separately that the caption and the commands survive a failed open.